The test helper that waits for a spawned CLI process to finish currently polls in a busy loop. It wakes every few milliseconds to check whether the child has exited and gives up after two minutes. That burns CPU and adds latency across a suite that runs many child processes. I want the wait to block until the child actually ends. The two-minute limit should still kill the process and report a failure, and where the kernel cannot support this, the wait should still finish correctly.

Right now the wait method loops on waitpid with WNOHANG, sleeps 5 ms between tries, and compares steady_clock against a two-minute deadline. On timeout it sends SIGKILL, reaps the child, clears m_pid, records an ADD_FAILURE saying the program did not end within two minutes, and returns an empty result. Otherwise it derives the status from WIFEXITED/WEXITSTATUS and reads the captured output. The loop works, but it is polling: it wakes up hundreds of times a second for each child it waits on.

I'll get a pidfd for the child through syscall(SYS_pidfd_open, m_pid, 0) and poll it for POLLIN with a 2*60*1000 ms timeout, so the kernel does the waiting. poll can be interrupted, so I retry on EINTR. Once the poll returns I close the fd. If rc is 0 the timeout has expired, and I keep the same kill, reap and ADD_FAILURE path as before. In every other case I fall through to a single blocking waitpid that collects wstatus. If pidfd_open fails because the kernel is too old or the call is unsupported, I skip the poll and block in waitpid with no limit of my own, leaving ctest's timeout as the backstop. I'd prefer that to keeping the sleep loop as a second code path, and the comment will explain it. The chrono and thread includes are no longer needed, and I need poll.h, sys/syscall.h and cerrno instead.

A poll error other than EINTR also falls through to the blocking waitpid, which is acceptable. Tests should check that a normal child still reports the right exit status and output, and, ideally, that a hanging child hits the timeout path, though two minutes makes that expensive to test.